Clicking a note link in a document, whether it is a "zs" target or a note-kind link, does nothing at all: the click is silently dropped. The note tied to that anchor should be shown, so readers can get to annotations from the text they are reading.

Right now `PageLinks::gosuplink` drops the first two characters and the last one from the target whenever it contains "//". Then, if the target starts with "zs" or `kind` is 4, it simply returns, on the theory that notes live in the document's notes text, which something else shows. Nothing tells that something else that a note was asked for, so the click is lost. `PageLinks` doesn't own the notes text and shouldn't reach into it. It doesn't have to dig the entry out of `m_window.document()` either, the way the other link kinds do. Instead I'll give it a `noteRequested(anchor)` signal and emit it in that branch before returning. The notes part can then find the note and show it.

The early return stays where it is, so note links still never fall through to the entry search. Both conditions, the "zs" prefix and kind 4, have to emit the signal. The anchor goes out as it arrived, even if it is empty; the receiver has to cope with that. The signal has to be declared in the header, and something, probably the main window, has to connect it to the notes part; that wiring still needs a look. A test should click a "zs" target and a kind-4 link, check that `noteRequested` fires once with the right anchor, and check that ordinary links don't emit it.